When a flood of wrong-password attempts arrives from many addresses, whether aimed at one account or spread across many names, the password work queue fills with strangers' checks. The real owner's log-in then waits behind all of them or is turned away with "Server busy". An owner signing in from a place they have signed in from before should be answered promptly and never refused because of other people's guesses. This should cover log-in, account deletion and password change. Anyone arriving from a new address keeps waiting their turn as they do today.

Today every password route (signup, login, delete_account, change_password) goes to one password pool behind a single password_waiting counter. Once that counter reaches limits().password_queue_max, the request gets a 503 with Retry-After. Below that, jobs run in the order they were posted. password_check_delay_ms can hold back a request whose account and address pair has failed before. For a pair with no failures it adds only the delay for its address's own failures, and nothing stops the owner's request from landing behind dozens of strangers' checks. When the flood uses a fresh name for each guess, the per-account limiters never build up, so the strangers fill the queue unhindered. The root cause is that the queue has no idea whose request it is holding.

What I want is a way to recognise the owner before the request is queued, using only what the I/O thread can read cheaply. A successful check_password is the strongest signal available. At the point where it clears pair_failures and pair_checks_over_budget, I will also record address_bucket(remote_addr) against the folded account name. The record stays in memory on this node and is bounded: a few addresses per account, newest last, with the oldest dropped when the list is full, and a cap on how many accounts are tracked. When the account cap is reached, the entry evicted is simply whichever one unordered_map::begin() returns. That is arbitrary, but acceptable, because a forgotten address only loses its place at the front; its log-in still works. One mutex guards the record, and each lookup holds it only for a short scan.

The predicate, password_check_goes_first, parses the username from the body. I will pull that parsing out of password_check_delay_ms into account_key_of so the two share the same rules, including rejecting names that fail valid_user_name. The request goes first only if its address is known for that account and its pair_failures count is below a small threshold. That way, someone who shares a known address bucket and keeps guessing drops back into the normal queue, while an owner who mistypes once or twice keeps priority. Because success clears pair_failures, the count starts fresh after each good log-in.

I considered per-account queues, and reusing the delay function to push strangers back. Neither stops the queue from filling up. Two lanes are simpler. The route gains an optional goes_first field, and the server keeps two deques and two waiting counters, each with its own password_queue_max places. Every queued job posts one runner to the pool, and the runner takes from lane 0 before lane 1. The number of runners always equals the number of jobs, so no job is stranded. Signup and all the quick routes pass nullptr for the new field. The route table needs the extra member on every entry, and HttpsRoute needs a comment saying the predicate runs on the I/O thread and only reads.

There are edge cases to keep in mind. A missing or invalid username falls straight to the normal lane. Remembering the same address again moves it to the newest position instead of duplicating it. The record is not shared across cluster nodes, so a node that has not yet seen the owner treats them like anyone else.

The test should sign up, then log in once from a chosen address. It should then flood wrong passwords until the queue answers 503, first at that one account and then at many new names. In both cases the owner logging in from the remembered address must get 200, not 503, while most of the strangers' checks are still waiting. The benchmark should also report log-in times from the remembered address and from a brand-new one, for comparison.